Deleting a volume that is not attached can still fail with "busy". This happens when a create was killed partway through renaming the image: a stale watch remains and blocks removal until the watch times out. Deleting an unattached volume should succeed right away instead of reporting busy.

Right now DeleteVolume checks for attachment first and then calls c.RemoveImage(name). If that returns -EBUSY, it answers kBusy. The attachment check has already passed, and only our tools open a bitmap, under its lock. So the only thing that can still hold a watch is a create that died during its rename, because librbd opens the image to rename it. That orphaned watch keeps the name busy until the watch timeout, and deletes fail for no good reason in the meantime.

When the first removal returns -EBUSY, I'll evict the watchers on the image and retry RemoveImage. If it is still busy, I'll fall back to RemoveWatchedImage, which removes the image despite a watch. The Cluster helpers need a look to confirm that both exist or get added. Retrying only on -EBUSY leaves -ENOENT and other errors on the same paths as before, and kBusy is still the answer if all three attempts fail. A test should leave a stale watch on an unattached image and check that delete succeeds. It should also check that an attached volume still gets kAttachedDelete.